A long address in the URL history breaks the main window. The history box sizes itself to its widest entry, so one URL several hundred characters long drags the box, and with it the window's minimum width, past the designed size and even past the screen. The box should keep the width the window layout gives it whatever the history holds, and the drop-down list should stay within the window. Long entries may be cut short in the list, but the user must still be able to read each one whole when hovering over it. The window title should also read "Hostlore" with a capital H.

In BuildTopPanel the URL combo box, url_edit, is created with an Expanding horizontal size policy, but its size adjust policy is left at Qt's default, where the size hint follows the contents. Every history entry loaded into the box therefore feeds its width into the top panel's minimum size, and so into the window's. A 3000-character URL makes minimumSizeHint wider than any screen, and the stored or designed 583×430 size, scaled by GrowthScale, can no longer be kept. BuildWindow also still sets the title from a hard-coded literal.

I want the box to ask for a fixed number of characters no matter what it holds, so I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 20 characters. That is roughly enough to show a short host name whole, and the Expanding policy then lets the layout widen the box as far as the window allows. Clamping with a maximum width would still let the popup and the hint misbehave, and it would tie the box to pixels instead of the font. Because the list now elides long entries, I copy each entry's display text into Qt::ToolTipRole. I do this on the model's rowsInserted signal, so every insertion path is covered: the history loaded at start and URLs added later. For the title I use DisplayName() rather than the literal, which keeps the title in line with the message box captions that now use it too.

A test should load histories with no entry, a 269-character entry and a 3031-character entry. In each case it should check that the window keeps the designed size, that minimumSizeHint fits within it, and that the box width is the same as with an empty history. It should also check that the popup list is no wider than the window and that hovering over an entry shows the full URL as its tooltip.